The electron animation does not keep up. When the timer stalls or its interval is shorter than a frame, ticks are lost, so the speed follows how the machine performs instead of the chosen setting. Each tick also causes a full repaint of the atom picture. The wanted outcome is that the rings always move at the selected speed and that only the parts of the picture that changed are redrawn.

Today tmElectronTick does one tick: it runs MoveRing for every level with that level's step and reports whether pbAtom needs a repaint. The caller has no way to catch up on ticks it missed, and no way to learn which part of pbAtom changed. I plan to add a `ticks` count with a default of 1, so current callers behave as before. Each level then moves by its step times `ticks`. This gives the same angles and the same picture as calling the tick that many times, because only each level's last round leaves a mark, and the last level drawn sees every other level in its final place. This is cheaper than looping over single ticks in the timer handler.

For the repaint I will add blocksOffBackground. It appends the corners of the 8×8 blocks outside which pbAtom equals pbSave since the last MoveRing. It returns false when that is not known because pbAtom or pbSave changed in some other way, and the caller must then repaint everything. The window code will turn those blocks into a region and cap catch-up at MaxTicksAtOnce. Tests should check that one call with N ticks gives the same pixels and angles as N calls, and that every pixel outside the reported blocks matches pbSave.